Reading an INI file with many keys is far too slow. Every section or key lookup scans the names one by one, so loading a section with a large number of keys, say 100,000, takes time that grows with the square of the key count. Reading should take time roughly linear in the file size. Existing behaviour must not change: ASCII-only case folding when case is ignored, the first key of a repeated name keeping its place, later repeats taking the last value, and repeated section headers.

At present FindSection walks SectionNames and FindKey walks a section's KeyNames, comparing each name through NamesMatch, which folds ASCII letters when CaseInsensitive is set. Reading probably looks up every key before storing it, so n keys cost about n²/2 comparisons. The linear scan also settles duplicates: it returns the first match. That means a repeated key updates the first entry, and a second [big] header after [Big] resolves to the first section.

I'll keep a hash index beside the vectors. SectionIndex maps a folded name to a section index, and KeyIndex holds one map per section, parallel to Sections. NamesMatch becomes LookupKey, which returns the name with A–Z folded to a–z, or the name unchanged when case counts. Hashing a normalised key is easier than writing a case-insensitive hasher and comparator. I use emplace, not assignment, because emplace leaves an existing entry alone, which matches the current first-match behaviour. AddSection pushes an empty KeyIndex entry and records the name. SetString, when it appends a new key, records it at the new position. FindKey keeps its bounds check before it indexes KeyIndex. FoldAscii works per char, so Cyrillic and other non-ASCII bytes still don't fold. Anything else that adds or removes sections or keys also has to keep the indexes in sync, and that still needs a look.

The test should write 100,000 keys and then a repeat in different case, and it must finish in bounded time. It should check that the repeat keeps the first key's slot and takes the last value, that a repeated section header in other case sends keys to the first section and leaves the second empty, and that FindKey returns the exact position.